The tests that start the simulator programs (the T2151 simulator on its serial link and the cVEND simulator on a TCP port) fail now and then on a loaded or sanitizer-instrumented machine, and the failures are not real bugs. The program can take longer than the allowed start-up wait to show up. The driver's first open can miss the device's short ping reply. After unmuting, the very first status check can miss its reply. These tests should tolerate a slow machine in the same way the service does. They must still catch real faults and must not let a stale late reply satisfy a later check.

Right now the fixture launches the program and waits at most 10000 ms for the control file to appear. The cVEND test waits the same 10000 ms for the listening port to show in the log. Each test then calls driver.open once for each open it needs (twice for cVEND) and asserts that every call succeeded. After "mute off" it expects driver.status() to succeed on the first try. All of these assume a responsive machine. A sanitized binary can take many seconds just to start. The reader's ping is answered within 50 ms, the terminal's within 200 ms, and a busy machine can miss either, so one failed open or status is not proof of a fault.

The service handles a failed open by opening again and reusing the connection. So instead of stretching the driver's timeouts, I make the tests do the same thing through rfidtest::openWhenReady from the shared test harness, which the other driver and concurrency tests are moving to as well. I use it for the T2151 open at 115200 and for both cVEND opens, "localhost" and "127.0.0.1". The start-up waits go up to 60000 ms. That costs nothing when things are quick, because eventually returns as soon as its condition holds.

The unmute step needs more care. If I only retry driver.status() until it succeeds, earlier attempts that timed out may still get answers from the simulator later. One of those late replies could then be taken as the answer to the following request, the "omit" check, and hide a bug or cause a false failure. So I count how many status calls I make. Before "mute off" I read the simulator's reply count from the " replies=N" field of its status line, using a small replies() helper that returns -1 if the field is missing. After status succeeds, I wait until the count has grown by at least the number of asks. Only then does the test move on.

Edge cases. If the status line has no replies field, the comparison against -1 never becomes true and the wait fails loudly, which is what I want. The counter is incremented inside the lambda before status() is called, so every attempt is counted, including the one that succeeds. Each retry wait gets 30000 ms.

The assertions the tests already make must stay: firmware "1.2.9", "speed=115200" in the status, the cVEND model and app-update strings, and that a muted or omitted reply still makes status() return false. The retries relax only the timing, not what each step checks.